The platform port interfaces sit in one catch-all "ui" header and namespace. Each caller pulls in every port, even when it needs only prompts or the list view. The ports should be split into their own headers under a ports namespace, and the catalogue sort should get a proper public header. Then each file includes only what it uses.

Right now the sort file includes "catalogue/sort_detail.h" for its declarations and "ui/ports.h" for the prompt interface. SortMsgList and SortMsgListWithMarks take a ui::Prompts*. The column-click code, the message open/edit commands and the delete and attachment-delete headers also reach into the same ui header and the ui:: names. That header bundles ListView, Prompts, Shell, StatusBar and Progress together. I want one header per port in a ports directory, with the namespace renamed to match. Each file then states exactly which ports it depends on.

In this file I make "catalogue/sort.h" the first include, which checks that the header stands on its own. I swap in "ports/prompts.h" and retype both sort signatures to ports::Prompts*. The sort behaviour itself does not change. Every other user of the old names needs the same rename, including UpdateScope and the Shell trash types. Error probably moves to a base header. The build is the main test, but the existing sort and column-click tests should still pass unchanged.